The slideshow navigator handles its per-source hotkeys (next, previous, first, last) entirely on its own. It registers them, routes key presses back to itself, unregisters them on destruction, and keeps a mutex-guarded table of navigators per holder. It also has its own copy of the folder scan. Other source types need the same hotkey handling, so it should be shared. The folder listing should also be the slideshow's, so the two cannot drift apart.

Today KPSlideshowNavigator keeps m_source and an array of four Binding structs. Each binding is registered with obs_hotkey_register_source and routed through the static fire callback. The destructor unregisters every valid id so no key reaches a slideshow being destroyed, and copying is deleted. attach and detach manage a QHash keyed by holder, guarded by a QMutex. Nothing in this is specific to slideshows. I'm moving it into a base class, KPSourceHotkeys, that owns the source pointer, registration, unregistration and the holder table. The navigator then derives from it, calls add(name(step), lambda calling go(step)) for each step, and reads the source through source(). Its own attach passes a unique_ptr to the base attach. detach goes away from the navigator, so callers probably need to move to the base one; that still needs a check. Non-copyability and unregister-before-destroy now rest on the base, which I have to keep intact.

folderPictures duplicates the first fill's scan so that paths compare equal. I'll delegate it to KPFolderScan::slidesIn, turning its byte arrays into QStrings, and drop the QDir and sort code. Tests should pin down that each step moves "file" correctly, that there are no moves at either end, and that re-attaching or detaching a holder unregisters its hotkeys.